The packets graph window reaches straight into the monitor's shared state. It holds member pointers to the open flag, the window place and the four history lines, and it runs the Reset of the packet side on that state itself. The graph windows should stop touching that state directly. They should work through the monitor and keep their own lines, so the monitor owns its state. The packets window must behave exactly as before.

Today kPacketsGraph describes the window entirely through MonitorState member pointers: PacketGraphWindowOpen, PacketGraphTop and PacketGraphLeft for show and close, and DownPktHistory, UpPktHistory, DownPktAvgLine and UpPktAvgLine for the four series. ResetState points at ResetPacketSide, and Texts is the PollSample::Packets field with ready-made texts. The constructor takes a MonitorState&. The shared TGraphWindow is being reworked so it holds a Monitor and its own GraphLines. Each sample's GraphStep advances those lines the same way the poll advances the state's histories, and the texts are made from the sample's numbers. So this descriptor has to move to the new GraphWindowKind fields. Side is set to GraphSide::Packets, so the monitor's GraphPlace, SetGraphPlace and ResetGraphSide choose the packet fields and ResetPacketSide. Lines points at PollSample::PacketLines. Texts becomes a small local function. It returns nothing when the sample carries no Packets numbers, because the poll did not refresh them; otherwise it builds the texts with PacketsGraphTexts and the locale. The GraphReset include is no longer needed here, since the monitor does the reset now.

I follow the bandwidth window exactly so the two stay symmetric. The alternative, keeping state pointers and only swapping the constructor argument, would leave the window coupled to MonitorState. Tests should check several things. The packet window's place round-trips through the monitor. Reset zeroes both the state and the window's lines, even while a poll is in flight. A sample without Packets leaves the labels untouched. A restart clears the window's lines in step with the state.